The nvram device tests check too much that belongs elsewhere and too little that is theirs. They repeat the bank selection's retry and failure cases, which the library's own tests already cover. They read the error log's time stamp back from the record and then compare the file name to it, and they take the expected ioctl numbers from the driver header. Either way a wrong value passes. The tests should pin exact values: the record's bytes and name, what else partition 0 holds, and the request numbers the board uses. Driver and selection details should stay in their own tests.

Today the bank selection test runs nvram -b 1 through several fault cases. Some of them are "transient failure six times" and "other failure" ("eeprom-select 2 5"), which exercise the retry count and the failure records of the selection code itself. The library's BoardDevicesTest already covers that, so here they only duplicate it. What this test should show is that the program passes the board's number into the record. It should also show that a failure still records the next bank in partition 0. I'll keep "selected", the five-times transient case, the foreign failure, the watchdog error at boot and the unreachable watchdog. The foreign failure now runs with mmb 1, so its unit code is the one that carries the board's number.

The record check is circular. It decodes bytes 0..7 of the record into seconds and microseconds and builds the expected file name from them, so any time stamp agrees with itself. The fix is to set the board clock to a known value, 1000 s and 5123 us, before the run. Then I can compare the whole record: the big-endian 0x000003E8 and 0x00001403, followed by the case's kind, unit code and codes. The name must be exactly "1000.005", which also shows the microseconds are cut down to milliseconds. The local errorLogs and errorLogBytes helpers go. The shared errorLogFiles in BoardLogs now returns each file's name and bytes, sorted by name.

The partition 0 check also looks at too little. It reads only byte 4 and says nothing about the rest. Instead I'll snapshot board->nvram(0) before the run and set the expected byte 4 to 1 on success or 0 on failure. Then I compare the whole partition, so a stray write anywhere else in it fails the test. The unreachable watchdog case, with status 1, is the one where the next bank must stay 0.

The partition request test builds its expected events from MRAM_GENERATE_CHECKSUM and MRAM_INITIALIZE in board_devices.h. If that header has a wrong number, the program and the test both use it and the test still passes. I'll write the numbers out literally: 0x20007041 for checksum on /dev/mram1 and 0x20007040 for initialize on /dev/mram3. On a host build "no data" encodes as 0 rather than 0x20000000, so the non-powerpc branch expects 0x00007041 and 0x00007040. That lets the include go. The test also spoiled the checksum and patched partition 3, then checked what the driver did with the requests. That is the simulator's own behaviour and belongs in its own test, so here only the events remain.

In the revision display test, the check that mounts() has two entries seems to be about the simulator's bookkeeping rather than this program. Probably it is also covered by the events already compared, so I'll drop it. I'll keep the check that /tmp/nvrwork is gone.

After this, each bank case must produce exactly zero or one log file, with a fully known byte sequence and name, and an exact partition 0. The ioctl events must match literal numbers for the build's architecture. I still need to confirm that setClock exists on the simulated board and that the record's stamp comes from that clock. The selection cases I'm removing should be checked against BoardDevicesTest so that coverage is not lost.